The two assignment entry points, one for attractors and one for curve attractors, contain the same lookup-warn-attach logic written out twice. Any fix or new kind of named set means editing several copies that can drift apart. I want that behaviour to live in one place, while callers keep the same results: the same return values, the same warning text, and the same handling of null arguments.

Right now assdb_assign_attract and assdb_assign_curve_attract each do the same steps. They return 0 if model or the name is null. They resolve the name with names_find and look it up in their own database (attractdb_get or curveAttractdb_get). If nothing is found, they print "WARNING: assignment <kind> <name> doesn't exist!" and return 0. Otherwise they call the matching assdb_attach_* function and return 1. The only differences are the lookup function, the attach function and the word in the warning.

I'll pull this into a file-local template helper in an anonymous namespace. It takes the lookup and attach function pointers and a kind string, and the two public functions become one-line wrappers. A template lets the set type be deduced from the lookup pointer, so each wrapper still gets a typed result. Writing a separate non-template helper per type would just bring the duplication back. The helper's parameters expect a lookup taking a const hair_name* and an attach taking (hair_name*, void*). I still need to check that attractdb_get, curveAttractdb_get and both assdb_attach_* functions really have those signatures, and adjust their declarations if they don't. The kind strings must stay "attractor" and "curve attractor" so the messages don't change. Tests should cover, for each kind: success returns 1 and attaches the set; an unknown name returns 0 and prints the exact warning; a null model or null name returns 0 and prints nothing.